When VME_JUNIT names a symbolic link whose target file does not exist yet, the report is not written through the link. The link ends up replaced by a regular file, and the intended target is never created. A link should always keep pointing where it did, with the report landing in the file it names, whether or not that file already exists.

Today openJunit resolves junitTarget with realpath, and the report is later placed by renaming a new file into that target's folder under that name. realpath fails when the final file is missing, so for a dangling link junitTarget falls back to junitPath itself. The rename then lands on the link, replacing it with a plain file. I want to follow the link chain myself with readlink, so it works whether or not the last name exists. Each target replaces the path. A relative target is resolved against the directory of the link that holds it. An absolute target, or a path with no slash, is used as it is.

I stop when readlink fails, which happens at a non-link or a missing file, or after 16 steps so a loop cannot hang. I don't need the canonical path realpath gave. Directory links in the middle of the path can stay unresolved, because the rename goes into that folder through them anyway. The clash and regular-file checks before this stay as they are. A test should create link.xml pointing at a not-yet-existing linked.xml and run with VME_JUNIT set to the link. It should check that linked.xml holds the testsuite and that lstat still reports link.xml as a symbolic link.